oneDNN runs noticeably faster on narrow products, such as 7×7 planes with 49 columns, when the column count is cut into a multiple of 16 plus the remainder. Today that cut happens only in the `cpu_gemm` wrapper, so anyone calling the GEMM library directly gets the slower whole-width path. The wanted outcome is that the GEMM library itself decides and applies this cut from the shape alone. The result must keep matching the naive product and give identical bytes at any thread count. The cut must also be testable through the kernel choice.

Right now `cpu_gemm` calls a local `platform_sgemm`. For 32 < n < 64, when n is not a multiple of 16 and `gemm_choose_kernel(m, main, k)` picks oneDNN, it calls `gemm_f32` twice: once for the 16-aligned main columns, once for the rest. Everything else goes straight through. The speedup belongs to how the oneDNN kernel is used, not to the `cpu_gemm` entry point, so direct callers of `gemm_f32` miss it. Each half also gets planned and threaded on its own.

I want the decision to move into the plan that `gemm_choose_kernel` returns, as a `split_col` field. It holds the main column count, or 0 when there is no cut. `run_block` then runs the main columns and the rest inside each row block, and the wrapper goes back to a plain `gemm_f32` call. The cut depends only on M, N and K, so the bytes stay the same at one, two or eight threads.

The conditions have to be exact. The column count must be strictly above 32 and strictly below 64, and not already a multiple of 16. The cut only applies when the chosen kernel is oneDNN. Small products that go to OpenBLAS and single-row matrix-vector products stay whole. Because the bounds are strict, 32 and 64 do not cut, and 48 is already aligned. The remainder is under 16 columns. It probably suits the new per-column `column_gemv` helper, which I am factoring out of `run_gemv_block`. The new `run_onednn` keeps the OpenBLAS fallback when `dnnl_sgemm` fails.

The tests need three additions. First, narrow shapes such as 97×33×70, 130×47×90, 300×63×100 and 1000×49×70 go into the naive-product comparison across all transposes and scalings. Second, 1000×47×90 goes into the thread-count byte-equality test. Third, a new test pins `split_col` by shape. It expects 48 for 512×49×4608, 32 for 47 and 33 columns, and 48 for 63. It expects 0 for 32, 48, 64 and 65 columns, for the small 40×49×40 product, and for the one-row 1×49×4608 product.